The Cg front end rejects several things that ordinary Cg shaders use, so real programs fail to compile. All bitwise operators (~, &, |, ^, <<, >> and their compound assignments) are refused outright. Assigning to a uniform parameter or global uniform is an error, although Cg lets a program change its own copy of a uniform. Casting a scalar to a struct, as in (S)0 to zero a struct, is also refused. These should be accepted with Cg's meaning, with clear errors when they are misused. Struct members that nothing reads or writes should not use up a varying slot.

Today checkName sets e.lvalue to false for every GlobalUniform and EntryUniform variable, so any assignment or ++/-- on a uniform fails the modifiable-variable check. checkUnary, typeBinary and checkAssign each stop at the first bitwise operator with a "not supported" error. checkCast accepts only what conversionCost allows, which rules out a scalar-to-struct cast. The target is GLSL 1.20, which has read-only uniforms and no bitwise operators, so each of these needs some work in the emitter as well as in the checker.

For uniforms I want the same rule as for other variables, minus the splitStruct part: writable unless isConst or holdsSampler. The emitter has to know which uniforms are written so it can declare a private copy and fill it at the start of main, and send reads of those uniforms to the copy. So I set writtenUniform on the VarDecl whenever a write reaches one. A helper, noteWrite, strips Member and Index nodes down to the root Name and flags it if the root is a uniform. That covers u.x = ..., u[i] += ... and u++. I call it from checkAssign once the lvalue check passes, and from the increment/decrement branch of checkUnary. I rejected flagging uniforms by scanning the emitted statements: the checker already knows every lvalue and where it is written.

For bitwise operators I follow Cg: integer operands only, and bools count as 0 and 1. Float or matrix operands get an error that names both types. The result is the arithmeticType shape moved to Int, and the left operand is converted to it, as is the right operand unless it is a scalar. A shift keeps its left side's shape, so a scalar right operand is converted to a scalar int rather than splatted. A scalar shifted by a vector is an error rather than being widened. Unary ~ takes an int or bool scalar or vector and gives the int version. In checkAssign I leave out the arithmeticType check for bitwise compound operators and never treat them as direct. They then probably go down the rewrite path into a binary expression that typeBinary checks. That path still needs a look to be sure it reports errors for float left sides. The emitter turns ~ into -x - 1 and the binary forms into kc_* helper calls.

For (S)x with S a non-array struct and x a scalar, every member gets x. The emitter builds this by splatting the operand into nested constructors, so the operand text appears many times. That is why the operand must be pure (isPure), and side effects get their own error. A struct holding a sampler cannot be made this way, so that is refused too. The result type is simply the written struct.

I also set member->referenced in checkMember whenever a field is used. The varying-slot code can then skip struct members that nothing reads or writes. Any member access counts, whether a read or a write.

Tests should check that assigning to a uniform and to one of its members compiles and later reads see the new value. Writes to const uniforms and sampler-holding uniforms must still fail. Bitwise operators on ints, int vectors and bools should work, and on floats and matrices should fail with the new message. Other cases: a vector shifted by a scalar works, a scalar shifted by a vector is an error, ~ on float is an error, |= and <<= on int variables work, (S)0 makes a zeroed struct, and a cast of a side-effecting call to a struct is rejected.